Routines build their queries fresh on every call, so the same SQL text is prepared against Firebird over and over. Preparing costs more than executing. Reusing prepared statements across query objects on the same connection should cut that cost. Schema changes and disconnects must still work.

Today every TConsulta owns its prepared TComandoFb. It drops that statement in its destructor and in DefinirSql. PrepararTexto always prepares anew, even for text the connection has just run. I want freed statements to survive on the connection, keyed by text and bounded in count, so the next PrepararTexto with the same text can take one back. The cache type belongs to the query code, so the connection only holds it as an opaque shared_ptr<void> that it can reset. That keeps the connection header free of the Firebird details, and the cache dies with the connection.

A cached statement holds on to the tables it touches. So the cache has to be emptied before DDL scripts run and on Desconectar. A statement still checked out by a query at clearing time must not return to the cache afterwards. A generation counter, bumped on each clear and compared at return time, handles that. DDL statements are never cached either. Tests should pin down that the same text is reused, that a script still runs after queries were cached, and that disconnect and reconnect work.